GAEB 2000 tag trees hold every node with forward and backward file-order links and per-node fields that most nodes never use. Large bids use too much memory, both when read and when saved. Nodes should be much smaller, and saving should not grow the tree or hold the whole output in memory.

The node class is being slimmed to 32 bytes. Depth, kind and a name number go into shared bits. Blocks no longer carry a value and items no longer carry a record index. The explicit next/prev indices go away, so PrevIndex and NextIndex stop existing. The tree's Next stays the way to walk file order. The test helper LinksConsistent still checks each node's PrevIndex against the node before it in the walk. That check can't compile any more and has nothing left to check, so I drop it along with the running `prev` pointer. Everything else in the helper stays: the loop guard against exceeding Count, the non-negative depth, the parent being a block one level shallower, and the walk covering every node.

The test should still pin down that the file-order walk visits exactly Count nodes and terminates. A node's depth must now fit the packed bit field, and read back from those masked bits it can no longer be negative. I should also look at whether other tests in this file use NextIndex or read RecordIndex and ValueView on the wrong node kind. They now return -1 or an empty value for those nodes.